The six search options of the main window cannot be used or tested on their own. Their buttons, entry fields, variant panel and entry checks are all part of the main window class, and the code for them sits in a separate source file but still works on the window's own members. To test an option's search, the test has to build the whole main window. The options should become a widget that runs its searches on the session it is given. It should report results, and where the list should stand, to whatever shows them, so the behaviour can be checked without the window.

Right now MainWindow owns every search option control: the six option buttons, the entry fields, the variant panel, the degrees and minutes captions, the help button on the panel and the magic square view. connectControls wires the six option buttons and panelHelpButton_ straight to MainWindow slots. The entry events are wired in connectOptionControls, which lives in the search options source file but is a MainWindow member. entryControls() lists all of these widgets, magicSquareView_ among them, and hideEntryControls hides them all. If the magic square was showing, it then puts back the list heading and the print and save buttons. showResult takes a SearchResult by value and decides for itself how to scroll the list. Because of all this, the option logic cannot be built or tested without a full window.

I'm pulling the options out into a SearchOptions widget. Its constructor takes the Platform and the SearchSession, creates its own buttons and entry controls, and reports everything through signals. MainWindow keeps options_ and listens to it in a new connectSearchOptions. There, resultReady goes to showResult, linesReady to showLines, listCleared to resultList_->clear, and magicSquareOpened and magicSquareChanged to openMagicSquare and showMagicSquare. entryAreaCleared goes to closeMagicSquare, and panelHelpClicked goes to the window's existing slot. The window still owns the result list, its heading, the print and save buttons and the magic square view. So opening and closing option 6 has to stay in MainWindow: the view covers the list, and the list's heading and buttons must come back when the view goes away. For that reason magicSquareView_ leaves the entry control list. SearchOptions' hideEntryControls hides the rest and emits entryAreaCleared. closeMagicSquare then does nothing if the view is already hidden; otherwise it hides the view and restores listHeading_ and the print and save buttons. That keeps the old early return on magicSquareShown.

The code itself suggests another route: pass the options a pointer to the window or to the LineView. That would bring back the coupling I want to remove, and the options could not be tested alone. With signals, the test can connect lambdas and record the order of events.

One thing the window used to decide alone is where the list stands after a result. Some searches want the last line in view, others want the top. I'm adding a ListPlace value, with top and lastLine, to resultReady, and showResult reads it to call showLastLine or showFromTop. showLines always shows from the top. The calendar callback has no option behind it, so it hides the entry controls through options_ and asks for ListPlace::top. startUp no longer hides variantPanel_ by hand, because the options' hideEntryControls covers it. restartClicked calls options_->clear(), which blanks freeAxisPrompt_ and hides the entry controls, so its own hideEntryControls call goes away. commandButtons now starts from options_->optionButtons() and then adds restart, print, save, dial, calendar and PDF. The old comment on the order of enabling goes, since the buttons are just enabled together.

Other places need to follow. The header loses the option slots, the eventFilter override, the degrees and minutes caption constants and the forward declarations that are no longer used; these probably move to the new header. QButtonGroup, QGroupBox and QRadioButton drop out of this file's includes. Whatever code places the options in the window's layout probably needs lastRowEnd(), and I still need to check the window's geometry code and fitToScreen against the new child widget. The old connection order in the constructor stays: connectSearchOptions runs after createControls and connectControls, so options_ and resultList_ exist by then.

The test should build SearchOptions with a ScriptedPlatform and a loaded SearchSession, and no window. It should click an option, type an entry such as "kn+ju", and check the exact order of events: a single "result" for a valid entry. It should also check the full result, factors included, and the ListPlace that comes with it. For option 6, it should check that "opened" and the magic square heading arrive, and that clearing the entry area in the window brings back the list heading and the print and save buttons.